In technician mode, `ping` takes two tiles and pings between them. If those tiles belong to different adapters, the script should refuse. It should log one plain line, "Tiles must be on same adapter...", and send no ping at all. If either tile cannot be resolved, it should log only "Tile not found...". Nothing pins this down today. That leaves no way to trust that a technician's mistaken ping across adapters is stopped cleanly rather than half-run or left silent. These refusals need to hold and be covered by tests so later changes cannot quietly break them.

The existing technician-mode tests run scripts through the script fixture and inspect the log hub, but none of them set up more than one adapter. The adapter check in `ping` is therefore never exercised. To reach it I need the global adapter registry to hold two adapters, each owning one tile. Each tile's `adapterLink` points back at its adapter and its endpoint sits on a distinct subnet, 10.1.0.10 and 10.2.0.10, port 6. I build the tiles with `test::freshTile()`. Both get id 1, so I still need to check how `ping` resolves its first two arguments, 1 and 2, to the tile on each adapter. If it looks tiles up by id, it would only ever find the first one.

The registry is process-wide and guarded by a `shared_mutex`. I swap its `adapters` list in and out under a `unique_lock`, inside a small RAII helper: the constructor saves the current list and installs mine, and the destructor restores the saved list. That keeps this test from leaking state into its neighbours, even if an assertion fails part-way. Changing the registry directly is simpler than adding a test-only hook to it, and the lock matches how it is presumably accessed elsewhere. The file needs includes for the tile, adapter, registry and fresh-tile headers, plus `<shared_mutex>`.

The test should wait for the refusal message. It should then assert that it is the only log line and that its level is `LogLevel::Plain`, which shows that no ping output or extra diagnostics follow. If the count is wrong, printing `hub.logTexts()` makes the failure readable. After `hub.clear()`, a second call names a tile that does not exist. It should produce exactly one line, "Tile not found...", which shows the lookup failure still wins cleanly with the registry populated.